File mode now needs to do its work on a second thread so that the file can be read ahead. Two things must still hold. A signal sent to the process has to reach the main thread, where an output being renamed into place holds signals back. A run under a small address-space limit (ulimit -v) must not fail because the new thread reserves a large heap of its own.

The process context has no way to start a thread. Anything that spawns a std::thread directly gets the spawner's signal mask and, under glibc, probably its own malloc arena. That arena reserves 64 MB of address space up front, more than a run under a small limit has. A worker that does not block outside signals could also receive one while the main thread holds it back around a rename, and that would break the guarantee about files being replaced. I'm adding a virtual StartThread to the context. The default just returns a std::thread. The POSIX override holds a TPendingFiles::THeld while it creates the thread, so the child inherits a mask with those signals blocked for its whole life. It also sets mallopt(M_ARENA_MAX, 1), guarded by #if so that C libraries without that option still build, which keeps the worker on the main heap. This is simpler than masking inside the worker, which leaves a window before it runs.

Callers that start threads should go through the context; that still needs a check. Tests: a long UTF-16 file of many blocks round-trips through an echo library, and lines far longer than the window pass under a limit of about 100 MB. The limit test is skipped under AddressSanitizer.